Test fixtures drawn as ASCII bitmaps give one pixel per letter. The new clip-tool tests need larger pictures, such as clips and pads, made of uniform blocks. Drawing those letter by letter is tedious and error-prone. The ASCII helper should be able to blow each letter up into a square block of pixels.

Today bitmapFromAscii builds a bitmap the size of the row grid. It walks the rows, throws invalid_argument if a row's length differs from the first row's, and sets one pixel per letter through colourOfLetter. I want an optional integer scale that defaults to 1 in the header, so every existing caller, including the initializer_list overload that forwards to the vector form, keeps working unchanged. I'll iterate over output pixels and map each back with y / scale and x / scale rather than nesting block loops. That keeps the loop flat and makes scale 1 identical to the old behaviour.

The length check now runs once per output row rather than once per source row. That is redundant but harmless, and it still catches ragged input. A scale of zero or less isn't guarded, so the behaviour then probably depends on what Bitmap does with a non-positive size. Tests should check that a scaled 2×2 pattern yields the expected 2s×2s blocks, and that scale 1 round-trips through asciiFromBitmap.